Several source files, including the test entegrator server and the e-invoice tests, no longer match the project's clang-format style. Some lines run past the configured width, nested conditional chains and long lambda arguments are wrapped by hand, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test server code works, but its layout is not what clang-format would produce. In the chunked-response branch, the lambda passed to `set_chunked_content_provider` is aligned under its first argument, so it sits far to the right. In `answerFor`, the sender and receiver assignments use a nested conditional that is broken by hand: a second `header ?` sits on the continuation line. The `sendType`, `supplier` and `customer` assignments, the `direction` default and the `EARCHIVE` output call are each a single line or a tightly packed line that is probably past the configured column limit. The other files have the same kind of drift: over-long `EXPECT_*` lines, two `QStringList` literals that are indented oddly, a lambda written on one line, and `shell/...` includes placed ahead of `platform/...` includes.

The cause is simply that this code was written or edited without running the formatter afterwards. No logic is wrong. So the right fix is to run the project's clang-format configuration over these files and keep whatever it outputs. I will not hand-tune the wrapping to something I find nicer. If I did, the next formatter run would undo it and the noise would come back. The shapes the tool picks may look odd, such as the nested ternary now laid out as a column of conditions with `: QString()` on its own line, or `k.supplier =` broken before the `ublText` call. I accept them because they are stable under the tool.

I have to be careful that nothing but whitespace and include order changes. The nested conditional for `k.sender` and `k.receiver` keeps the same operands in the same order. The conditional operator groups to the right whatever the line breaks, so "sender attribute, else header child text, else empty" is unchanged. The chunked lambda keeps its capture of the shared `body` pointer, its `offset >= body->size()` end check that calls `sink.done()`, and its writes of at most `64 * 1024` bytes per call. The `EARCHIVE` and `sendType` choices still key on `k.profileId == u"EARSIVFATURA"`.

The include reorder needs one more look. Moving `shell/EntryPoints.h` and the two `shell/forms` headers after the `platform/locale` headers only matters if one of them quietly depends on something an earlier header pulled in. These look like self-contained project headers, so this is probably fine, but a build will confirm it.

Other files get the same treatment in the same pass: the e-invoice list test, the send-form test, and the source that builds `yonBasligi` and the local invoice query. In that source, the `secim` concatenation and the `fnk_ExecSQLf` call are rewrapped and the `if` with the UUID lookup is split after `&&`. Keeping all of them in one pass means the tree is clean after a single formatter run. No string literals change. That matters because the tests compare exact Turkish row text and status codes.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged. That means the list test's expected rows and `durumKodu` values, the send tests' scenario and preview checks, and the server's chunked and invoice-listing answers. After that, rerunning clang-format on these files should leave them untouched. If a format check exists in the build, it should now pass for them.